The tool tests carry some clutter worth trimming. The resave test writes its throwaway CSV through a hand-made std::ofstream block, even though the test helpers already read files, and that block is the only thing the file needs <fstream> for. The search-fill check is a separate fixture test with only a few lines. It belongs next to the inventory check, which runs against the same sample. Tidy both up so the tests read more simply, without losing a single assertion about what the tool does.

In ResaveKeepsTheOldFileAsABackupAndChangesNothingElse, the CSV for the refused import is written by opening an std::ofstream in its own scope and streaming "Brand,Model\r\nPhilco,90\r\n" into it. The scope exists only so the stream closes before the tool runs. The test helpers already offer ReadFile. I expect a matching WriteFile next to it, since other test files call test::WriteFile, but I still need to confirm this file can reach it. If it can, one call replaces the block, the scope trick goes away, and <fstream> is no longer needed. The bytes must stay exactly the same, including the \r\n line ends, because the import has to see the same input it sees now.

SearchFillGivesTheGroupedRowsAsJson is a second ToolOnSample test that runs one command and checks it. Every ToolOnSample test pays for setting up the sample. Inventory and search-fill are both read-only queries on that sample, so they can share one test.

I'll fold search-fill into the end of the inventory test and rename it InventoryListsTheWindowInOrderWithItsShortagesAndSearchFillTheLineUp so the name says what it covers. Keeping the two tests apart would separate their failure reports. But the checks are short, and the ASSERT_EQ on the status still prints fill.out when it fails, so a failure still points clearly at search-fill. The comment about radio 20 (Fada 652) moves into the combined test and still explains why five rows with the converter first are expected.

One thing to watch when merging is names. The inventory part already uses a local called json, so the search-fill locals need other names, fill and rows, to avoid a redeclaration. I'll make them const to match the rest of that test.

The merge must still pin down everything the separate test did: status 0, exactly five rows, 12SA7 in row 0 and 12SK7 in row 1, and an empty messages array. Order matters inside the combined test. Inventory runs first against the untouched sample, and since it only reads, search-fill sees the same data it saw before. If inventory could ever write to the collection, this would need a second look. The resave test must still get status 3 from both resave and import while the collection is locked elsewhere, with radata.dat unchanged byte for byte.